In the upgrade shop, the row of empty star sockets under each plate is always drawn for every star slot the layout has, whatever the upgrade's step count. An upgrade with two or three steps then shows, even when fully bought, a bar that looks mostly empty, so players read it as unfinished. The empty sockets should reach only as far as the upgrade's last step's star: they start where the socket picture starts, stop short of the next star place, and a fully bought upgrade shows a full row. The demo layout and the shop tests should match this.

Right now HUDShopPlate creates mClearStars as a plain layer::ImageLayer and fills it from the PSD layer "item_plate/stars/clear_star", so the whole well picture is drawn. The stars themselves are placed per step up to starCount, which is capped by kStarSlots. The well ignores starCount, and that is the mismatch. The fix is to draw the well only up to the right edge of the last star the upgrade actually has.

The codebase already has SliderLayer, the TamselSlider bar, which draws its image only up to a width from the left. I'll reuse it for mClearStars rather than build a separate per-step socket layer or cut the image by hand. This also needs the forward declaration in the header and an updated comment on SliderLayer. After the star loop I'll add a private fitStarWell(starCount). It takes the maximum of each present star's x plus imageWidth, subtracts the well's x, and writes that into mSourceRect[2], with the well image's height in mSourceRect[3]. The edge cases: a missing well image means the method does nothing. Stars without images are skipped. With no steps the end stays 0, and I clamp the width at 0 so the well disappears rather than going negative. Because starCount is capped, upgrades with more steps than slots keep the full row.

The demo layout's well was a generic Well(214, 30) offset from the stars, so cutting it at a star edge would look wrong. I'll redraw it as StarSockets, one socket per kStarCell starting at the first star's place, so each socket lines up with its star. The test should draw each plate's mClearStars and check one quad. Its left edge should equal the well's layout x, and its top and bottom should follow the well, shifted by the plate's row offset. Its right edge should land at the last step's star, short of the next star place. The cases should cover three-step and two-step upgrades, with one of them fully bought.